If the single-instance lock cannot be taken for some reason other than another copy running (for example, the lock itself fails), startup still says the program is already running. That misleads the user. Show the real error in that case, and keep the "already running" notice only for a true second copy.

Today Form_Load treats SingleInstance::acquire() as a yes/no answer. Any false result sets startRefused_, shows an Information box titled "Warnnig" with the "program is running" text, then calls ApplicationEnd::endNow(). A bool cannot tell "another copy holds the lock" apart from "the lock could not be made or checked." So a real failure is hidden behind a message that sends the user looking for a second window that is not there.

I'll have acquire() return a SingleInstance::Outcome with Acquired and AnotherCopyRuns. Every other value counts as a failure, and SingleInstance::problem() describes it. Form_Load keeps one refusal path: it still sets startRefused_, shows a modal box, and ends. Only the icon, title and text depend on whether another copy is running. A failure gets a Critical box titled "خطا" that shows problem().

SingleInstance itself has to change, and any other callers of acquire() still need a look. A test should check three things:
- A lock held by another process gives AnotherCopyRuns and the old notice.
- A lock that cannot be made gives the Critical box with non-empty problem() text.
- Both cases still end the application.